When the program cannot save its teaching options or the experiment state, it writes a message to the error output. That message is fixed English, and it does not follow the language file the rest of the program uses, even though the client's language is loaded. The same should hold for other program messages that quote file names and system reasons. Settings-write failures need to come out in the user's language, with the settings file name filled in. Without a language file, the text should stay as it is now.

Separately, the main window should let callers set the top of both spectra's frequency axis.

Today TForm1::Translate takes only a key. When a client with a Babelfish exists, it returns that translation, and otherwise it returns the key unchanged. No arguments can be passed, so a message with a placeholder such as the settings file name cannot be translated. SaveExperimentState and TeachingOptionsChanged call SaveToUserSettings with only a message pointer. In TTeachingOptions, that function builds its English text with QString::arg.

My plan is to widen Translate to take a QStringList of arguments, defaulting to empty so existing callers keep working. It forwards them to Babelfish's Translate(key, args). Without a client, it falls back to SubstituteArgs(key, args), so the placeholders still get filled. Both save paths then hand SaveToUserSettings a lambda that calls Translate(k, a). I am not formatting the text in the form, because the options class owns the message key, the `<%1%>` form with the file name. It takes a message-texts callable and substitutes plainly when that callable is empty. This matches how the CSV export now receives its texts. The experiment-state save probably needs the same signature change, and I still need to check that.

I'm also adding SetSpectrumFrequencyTop. It forwards the value in MHz to both spectrum presenters and recalculates only if fRunCount > 0, so nothing is drawn before the first run. For tests, the settings-write failure is worth pinning down. A file standing where the settings directory should be, with saving enabled and an option toggled, should route the message through the program's texts.